The event list screens and the table editing dialog have several rough edges. "Borrar" stays clickable on an empty list. The delete question names only the event's code, so for a document event it reads "…para el documento ?". Columns have fixed pixel widths that cut off dates, times and numbers when the font changes. After a row is removed from the view, no neighbour is highlighted. Focus does not start on the grid. In the edit dialog, Esc or the close box silently throws away unsaved changes. The lists should name the event being deleted, size columns so typical values show whole, and guard pending edits.

Today `PantallaEventos` builds its button row with a local `botonBorrar` that is always enabled, and `borrar()` returns quietly when there is no row. That is why an empty list offers a button that does nothing. The navigator's Borrar action behaves the same way. I will keep the button in a member, `botonBorrar_`, and add a `habilitarBorrar()` that enables it and the navigator action only when `filaActual() >= 0`. It has to run in three places: in the constructor, on `filaCambiada`, and at the end of `leer()`. Re-reading can empty the list or fill it without the current row changing the way the signal reports.

The delete question builds its text from `RPEV_CODIGO` alone. Document events have an empty code, so the operator sees "documento ?". I will add a `descripcionEvento(fila)`. It takes the type's name as the first column displays it, and falls back to the raw `RPEV_TIPO` when the type has no name. Next comes prefix plus number when present, otherwise the code. Trimming every field matters because fixed-width columns come back padded. If no document or code exists, only the type is shown, with no trailing space. I considered writing the text from the raw columns only. Then the question would show a number where the grid shows "ENTRADA", which is worse.

The column widths (35, 73, 218 and so on) are pixels tuned to one font. Rather than recompute magic numbers, I will pass a sample value to `columna()`: the optional `muestra` that `ColumnaGrilla` now carries. The grid can then widen a column until that sample fits. The date and time samples come from `engine::fechaCorta` and `engine::horaLarga` on the latest date and time in a year. That way the sample matches the format actually displayed instead of a hand-written string. The existing test that pinned column 4 to 218 has to go, since widths now follow the font. The edit dialog also gets resized to at least `anchoColumnas()` plus the layout margins.

In `borrarDeLaVista()`, after `modelo_->quitar(fila)` the view keeps some current index but does not show it as selected. Setting the current index again to itself makes the neighbour visibly the row the next action applies to. Giving the view focus in the constructor lets typed search and Ctrl+F work at once.

For `PantallaEdicion`, Esc and the window's close button both go through `reject()`. I will override it to ask `preguntaDescartarCambios()` when `modelo_->hayCambios()`, and to stay open on "No". The Cancelar button is an explicit discard, so it must not ask. It is currently wired straight to `&QDialog::reject`, which through the virtual would now reach my override. It needs a lambda that calls `QDialog::reject()` non-virtually. Esc inside a cell editor is consumed by the editor, which undoes the cell, so it does not reach this path.

Tests should cover these points. An empty list has a disabled Borrar, and calling `borrar()` there asks nothing. The question should read correctly for a type with prefix and number, with a number only, with a code only, and for a type with no name (numeric type plus code). Answering "No" must leave all rows in place. For the dialog, I want tests that Esc with pending edits asks and stays open on "No", and that Cancelar closes without a question.